The fleet tools now offer two more maintenance actions, turning the cameras' factory mode on or off and pixel maintenance (the scan and save presets), but nothing checks them against the lab simulator. Nothing shows that a real round trip reaches every camera, or that the camera's state changes afterwards. The command line also has the matching `factory-mode` and `pixel` commands, and they are not exercised against a separate simulator. I want both actions covered end to end, for the library calls and for the CLI run with `--all --loopback --json`, so that a wrong mode number or a lost datagram is caught.

The lab test already drives `DeviceMaintenance` against three simulated cameras. After each action it checks the document the simulator recorded, as it does for the language. The CLI test runs a chain of `camfleet-cli` invocations and counts the JSON lines whose `RESULT` is "ok", expecting 10, then confirms that a reboot without `--yes` is refused. Factory mode and pixel maintenance fit into both tests. This is the only place where the system command, the discovery datagram and the PTZ preset go over a real transport, so it is where they need to be pinned.

For factory mode I call `SetFactoryMode` with `MaintenanceForm::kScripted`. That form skips the yes/no question, so the test needs no queued answer. I pass `false` on purpose. The cameras number the mode the other way round, so "off" has to reach each camera's last control for `kCtlFactoryMode` as exactly `<REQUEST_PARAM Mode="1"/>` followed by a newline. An exact comparison catches an inverted mapping. The datagram is sent only after the command succeeds and arrives asynchronously, so I don't read the snapshot straight away. I wait with `RunUntil` until `lab.Snapshot(i).mode == 1`, with the camera index in the failure message.

For pixel maintenance I use `kPixelScanPreset`. I check that each camera's last control under `sdk::kCodePtzPreset` contains `Preset="200"`. That needs the control protocol header. I match a substring because the simulator's recording of a preset call probably carries other attributes as well; the command number, for one, is left unchecked. The summary box appears only after the last camera has answered. So after the idle wait I assert that `MessageKeys()` is not empty and that its last entry ends in "3", the number of cameras that took the preset. I should still check that the simulator actually records PTZ presets under that code.

In the CLI chain, `factory-mode on` needs `--yes`, because without a terminal the confirmation would refuse it. `pixel save` asks nothing. I put both before `video-type` and give them their own exit codes, 12 and 13, so a failure points at the right command. With these two commands the expected count of "ok" lines goes from 10 to 14. The reboot refusal check stays as it is.